Reading a large table is bound to one thread. The database layer reads pages through a single object that owns the open file, its page cache and the page decoder, so nothing can read the same file from several threads at once. We want a table's rows split into runs of data pages that worker threads read side by side, each over the same file and decoding, with no cross-thread corruption. Counting a table's rows, which decides those runs, should also stop decoding every full page when only the header and row table matter.

Today a Pager holds a QFile, a QByteArray with a raw pointer into it for in-memory databases, and a unique_ptr to its PageDecoder, next to a small page cache. The cache is plainly one thread's. The file reads are too. readStored uses pread on Unix when there is a handle, but it falls back to seek-then-read. tailPage and leadingBytes always seek and read. A second thread on the same QFile would move the position under the first. So the obvious choice of one pager behind a lock would also serialise the cache, and the readers would all queue on it.

I want pagers that are cheap copies sharing the things that really are shared. I'll put the QFile, a mutex and the in-memory bytes with their data pointer into a Source struct held by shared_ptr, and add a reader() that builds a new Pager over the same Source. It copies m_mapped, m_size and m_pageSize and shares the decoder, but starts with an empty cache of its own. Opening the file again for each thread would also work. But then each reader would have to learn the page size and build a decoder again, when the first pager already knows both. For the decoder to be shared it becomes a shared_ptr<const PageDecoder>. That holds only if decodePage keeps no state and can be called on a const object, so the decoder classes need a look and probably a const qualifier. The in-memory case stays simple: the bytes live in Source, so they outlive the pager that made them for as long as any reader does.

All raw reads should go through one place, a readAt(offset, into, count). It copies from memory when mapped. Otherwise it uses pread where the platform and handle allow, since pread leaves the file position alone. Only in the seek-and-read fallback does it take the Source's seekLock. readStored, tailPage and leadingBytes then all call it, which also means tailPage and leadingBytes gain the pread path they lacked. A short read still counts as failure, as before.

For counting I'll add a pageHead read: the first bytes of a page, rounded up to a multiple of 16 and capped at the page size. They go into a buffer the caller owns, with no cache entry and no owner. With mapped data and either no decoder or page 0, which is never decoded, the ordinary page() call is already cheap, so it defers to that. Otherwise it reads the head, decodes just that part (the decoders work block by block from the page's start), and points the Page's bytes at the buffer. A page number at or past pageCount() is the same damaged-file error page() gives. The returned view is only good until the buffer is reused, which the cursor's counting loop has to respect. When the row table runs past the head, the cursor has to fall back to a full page read.

Outside this file, the header needs the Source struct, the new members and the mutex include. The cursor needs a page-list walk and a head-reading path for countRows. The record-set side builds parts from the counted pages and gives each worker its own database and cursor over a reader pager.

Tests should check a few things. A reader from openFile and one from fromBytes must return the same bytes as the original for every page, including the tail page and leadingBytes. Several threads reading through their own readers at the same time must get the right pages. A pageHead on an encrypted file must equal the prefix of the fully decoded page. The rounding and the cap at the page size must hold, and so must the past-end error. Someone should also run the non-pread fallback to cover the lock.